Several test files each define their own copies of the same format-settings helpers: a full-stop settings builder, a comma-decimal settings builder with a full stop as thousand separator, and in some files a wrapper that returns a convert error's message. The copies have already drifted. One full-stop variant also sets a two-digit year reference, and the others do not. The replay-frequency tests should take their dot and comma platforms from the same single source as the other suites, so that all tests agree on what "dot platform" and "comma platform" mean.

Right now the replay-frequency test file has a local `CommaSettings()`. It starts from `FormatSettings::Invariant()` and switches the decimal separator to ',' and the thousand separator to '.'. Every other test in the file that needs a full-stop platform builds its `ScopedFormatSettings` straight from `FormatSettings::Invariant()`. The udStr field tests, the udStr numeric tests and the SysUtils real/format tests each carry their own near-identical pair under different names: `DotPlatform`/`CommaPlatform` and `Dot`/`Comma`. Two of those files also have a private `ConvertErrorOf` that forwards to `testing::ErrorMessageOf<EConvertError>`.

The trouble is duplication, and the drift that comes with it. The numeric suite's `DotPlatform` sets `TwoDigitYearReference = 2025`, the others use the bare invariant, and the comma variants differ in the same way. A test author can't tell which definition a suite means, and a fix to one copy doesn't reach the rest. I want one shared header that provides `DotSettings()`, `CommaSettings()` and `ConvertErrorOf` in the project's `testing` namespace. Each suite then pulls them in with `using` declarations, so the test bodies keep their short names.

In this file I also want to stop calling `FormatSettings::Invariant()` directly and call `DotSettings()` instead, so the tests go through the same named platform. The alternative the code itself suggests is to leave `Invariant()` in place, since it is what the tests use today. But then "dot platform" here would quietly mean something other than it does in the udStr suites, and any later change to the shared dot definition wouldn't reach these tests. The comma-fallback test keeps calling `CommaSettings()` unqualified, and it resolves through the `using` declaration to the shared one.

One edge case needs care. If the shared `DotSettings` includes the 2025 two-digit year reference, then the replay tests and the SysUtils tests, which used plain `Invariant()`, now run with that field set. Replay-frequency parsing and float formatting probably don't read the year reference, but I still need to check that nothing in those paths does. There is also name lookup to watch. Inside `korvane`, `testing::` should find the project's namespace and not gtest's `::testing`. The existing `testing::ErrorMessageOf` calls suggest that already works, and the gtest uses are written `::testing::Message`. The new header has to be added to the test build, and all four suites need their local copies removed so nothing collides with the `using` names.

Test expectations don't change. The replay presets, the factor searches, the 32-bit overflow case and the `SamplingFrequencyText` outputs such as "256", "0.0333333333333333" and "12.8" should come out exactly as before under `DotSettings()`, and the comma fallback test should still pass. Those unchanged expectations are what show that the shared definitions match the old local ones.